A report class can only write one output file per run. Some reports, such as one page per game of a match, need several pages, and today a failure partway through can leave a mix of new and old pages. The pages of one report should land all together or not at all, with one error message on failure.

Today WriteReport runs a single page. BeginRun opens it, the caller's body fills it, and EndRun writes the footer and commits through CloseOutput. On failure it discards the file and shows the "Error Creating Output File" box with m_failure. Calling WriteReport once per page would commit each page by itself, so an exception on page three would leave pages one and two replaced. I want one entry point that takes a list of file names and a per-index body callback. Each page gets its header, body and footer, and the staged page content is collected. Only when every page is complete does CKorvexReportFile::CommitPages put them all in place. A std::function is enough here, since the body is called per index rather than being a template.

I'll pull the discard-and-message tail out of EndRun into a private ShowFailure so both paths show the same single message. An empty name list has to fail with a caller-supplied reason. Exceptions from the body, and disk errors when writing, must also fail. GetFilePath should give the first page's path. The test should check that every page reaches disk on success and that no staged file is left behind. It should also check that on an exception, a full disk or no pages, the older pages are unchanged and exactly one message names the reason.